When a stamped copy cannot be written, a failed item carries only a text reason. Callers cannot tell a file-system refusal that a later run might fix, such as a full disk, a file-size limit or no permission, from a fault in the picture or in the folder's own rules. The system error should reach the pipeline's report.

Today CStampedItem keeps only m_reason. Encode and EncodeLossless turn file.Error() into text through SaveFailureReason and return SaveFailed, so the errno is lost. The same happens to folder.error() when the output folder cannot be opened. The pipeline copies just that text into Slot and PipelineReport. I'll keep the errno beside the reason in a new field and expose it through an accessor. Every step that clears m_reason (Load, Compose, Encode, EncodeLossless, PutInPlace) and Failed itself must also zero it, so an older errno never sticks to a later failure.

A shared save-failure path keeps Encode and EncodeLossless alike. OutputFolder's negative codes are its own refusals and would meet a later run the same way, so only positive errors are recorded. The pipeline then carries the value through Slot into the report, and again after PutInPlace through the committer. Tests should pin down three things: the errno is set for a failed write, it is 0 for a negative folder code, and it is reset after a later step succeeds.